The benchmark for a first open beside thousands of caches of the same music does not measure the hard case. Its caches form one chain, each continuing the one before, so they are probably easy to rank, and the timing flatters the claim. Real libraries also hold copies that share the music but whose work records are full and unrelated, so every one has to be weighed against every other. The benchmark should build that case at both of its sizes, time a single first open, and still fail loudly if no cache of the music is taken.

Right now `firstOpenBesideCachesOfItsMusic` writes `state.range(0)` caches under "/Gone/Copy %1/song.flac", all sharing one origin from `AnalysisCache::originOf`. Each new work record prepends the previous id to its ancestors and trims the list to `AnalysisCache::maxAncestors`. The result is a single lineage in which each cache continues the one before. The loop runs twice: it calls `CacheReading::claim` for the never-opened song, checks for `ReadStatus::Ok`, then pauses timing and removes the cache the claim copied, so the second round is a first open again.

The lineage is the problem. When each record names its predecessor, the claim can probably settle the ranking through those ancestor links without a full comparison of every record against every other. So even at 12000 caches the number says little about the expensive path. I want records that no other continues, each carrying a full set of ancestors, so every record has to be weighed against every other's.

The plan is to give each cache a fresh random id plus `maxAncestors` random ancestor ids, drawn from the same seeded `QRandomGenerator` so runs stay repeatable. No id then appears in another record's ancestors by design. A 32-bit accidental match is possible in principle but irrelevant at these counts. I also drop the second round. One iteration at each size is enough for a cost this large, and with a single round there is no copied cache left to delete, so the pause and `QFile::remove` go away. The `break` after `SkipWithError` also goes, since only one round runs. The explanatory comment above the benchmark needs rewriting to describe unrelated full records and a single first open.

The check that the claim still succeeds stays. The benchmark must report an error if, among thousands of unrelated candidates, no cache of the music is taken at all. That is the behaviour it pins down alongside the timing. The `Arg(3000)` and `Arg(12000)` sizes stay as they are. I should still confirm that the claim really does compare records pairwise for unrelated works, so that this setup exercises the path I expect.